The on-demand tool builds its item index differently from how a daemon session starts. It lists the selected spaces its own way and reports the walk's oddities only partly. Folders listed twice are printed, but unfinished listings and unfetched space roots are not handled as the daemon handles them. So the tool can show an index the daemon would never produce. We want one way to list a session's selected spaces and index them, used by both the daemon bootstrap and the tool, with the walk's result available to callers that report it.

Today `bootstrap_session` locks the shared engine with the session's stop token and calls a file-local `list_session_spaces`. That helper selects the auth's spaces, refreshes them and lists their trees. It logs repeated folders and unfetched roots, and notes unfinished listings as server problems, then returns a bare status. The bootstrap then rebuilds the item index from the engine's items and logs file and folder counts. Because the helper is private to this file and returns no walk, the on-demand tool keeps its own near-copy in `build_index`, and the two have already drifted apart.

My plan is to move listing and indexing into the session assembly unit as `index_session_spaces(session, engine)`, returning `base::Result<engine::TreeWalk>`. `list_session_spaces` goes along with it and now returns the walk instead of an empty status. The bootstrap then reduces to one `QZ_TRY_VOID` on that call, followed by the leftover-file adoption and the owner record, which do not change. I could have exposed just the listing helper, but then every caller would still have to repeat the lock, the index rebuild and the count logging. Putting all of it behind one call on a `DaemonSession` is what lets the tool actually share it. The tool needs a session for that, which is probably why `make_session` and `daemon_services` move into the same unit.

This file then no longer needs the spaces-and-tree header and takes the session assembly header instead. On the tool side, `build_index` and `sign_in` merge into one function. It builds the account from the engine's selected spaces after a refresh and signs in before indexing. One edge case needs checking: the old tool selected all spaces when none were chosen. The shared path selects exactly what the auth holds, so I need to confirm that an empty selection still means all of the user's spaces.

Tests should pin down that the bootstrap still fails when selection, refresh or listing fails, before any adoption happens. They should also check that unfinished listings are still noted as server problems, and that the index counts match the engine's items. For the tool, the returned walk should still let it print its folders-listed-once event.